libcurl's global initialization currently runs lazily on the first request. That is not thread-safe relative to other threads that may be starting up or using curl. The embedding program should be able to perform this global setup once, explicitly, at startup before any threads run, rather than having it hidden inside request handling.

Right now DoRequest calls a file-local globalInit on every request, and it guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static std::once_flag and std::call_once. The once_flag makes the call happen only once, but curl_global_init is documented as not thread-safe with respect to other curl use. Doing it on the first request, possibly while other threads already exist or touch curl or the libraries it initializes, is the wrong moment. The fix is to move the responsibility to the program's startup: expose a public GlobalInit in tg::transport that calls curl_global_init directly. I also drop the per-request call and the <mutex> include.

I skip the once_flag inside the public function because the contract becomes "call once from main before spawning threads." Keeping the lazy fallback in DoRequest would reintroduce the hazard. Other parts still need updating: the header must declare GlobalInit, and every entry point and test binary that issues requests must call it early. Those callers probably need a look. A test should check that a request succeeds after GlobalInit is called at startup.